Opening a picture-mode question page is slow because each picture load sets up and tears down COM on its own, so its libraries load again for every picture. The page should load all its pictures with that setup paid once. The measuring tool should report picture loading both ways, so the saving can be seen and checked on this machine.

Today the measuring program times LoadFittedPicture over 96 pictures, bucketed by q % 4 into four kinds (24 each), and prints one line. Each load goes through the system picture reader, which probably initialises COM and releases it, so with nothing else holding COM its libraries load and unload once per picture. The fix on the page side is for OnInitDialog to hold COM with CoInitialize around the picture loop when quizMode is kPicture, then call CoUninitialize after the loop. Text-mode pages skip it. To show this, I turn the single timed block into a loop over held false then true. In the held pass I call CoInitialize before the 96 loads and CoUninitialize after them, add objbase.h, and mark that pass's line with " (COM held)" so the two outputs stand side by side.

Separately, FitBitmapToBox now returns the source unchanged when the fitted size equals the bitmap's size. That skips a one-to-one HALFTONE stretch for pictures that are already fitted. The header comment says so, and a test pins that a 260x130 bitmap in a 260x260 box comes back as the same handle. The measurement itself asserts nothing. It only prints medians, and picture-loading totals, for scripts/measure.sh.